The command-line tool `quaylight-gpx` has `dump`, `rewrite`, `import` and `routes` subcommands, but none of them shows the OpenCPN-style properties a waypoint carries in its extensions. Those are its GUID, viz, viz_name, arrival radius, range rings, scale limits and tide station. The editor is gaining a properties dialog, GUID assignment and layer export, so we need a plain way to check from a script what a file actually holds for each mark. Wanted: a `props FILE` subcommand that prints one tab-separated line per waypoint, each value as the file writes it, and empty where the waypoint lacks it.

Today the tool reads a file through `Lire` into the shared `LaTable()` and can print it with `Dump` or list its routes with `Itineraires`. Nothing prints the extension properties per waypoint. The only place that reads one of them is the GUID. `GuidDeGarde` in the routes code used to scan the raw extensions string for a `guid>` tag by hand. It now delegates to `LirePropriete` from `gpx/Proprietes.h`, and `AvecGuid` delegates to `AvecProprietes`. So a reader that returns every property of a waypoint as optional strings, indexed by `Propriete`, already exists. The new command should use that reader and not parse XML again. That way it shows exactly what the editor sees.

I add `Props(chemin)`, which mirrors `Dump`. It reads the file with `Lire` and returns 1 on failure. It loops `i` from 1 through `NbPOI`, calling `LireProprietes` on `GardesPOI[i]`. It builds all output in one string, writes it with a single `fwrite`, and returns nonzero if `fflush` fails. Each value passes through `TexteUtf8`, like other printed text, so odd bytes are handled consistently.

The line layout is: the waypoint number, then GUID, viz, viz_name and arrival radius as separate columns. Then the range rings come as visible/number/step/units/colour, the scale limits as use/min/max, and last the tide station. I group the rings and scale fields because in OpenCPN's format they belong to a single element. One column per element keeps the line short and shows whether the element is there at all. If no field of a group is present, the column stays empty. If only some are present, the missing ones are empty between slashes, so a partial element is still visible. Absent single fields print as empty strings, never as a placeholder. Values appear as written, not normalised, so a test sees the file's own text. An empty-but-present value and an absent one look the same in single columns. I accept that, and the usage text says "empty where the waypoint does not carry it."

Other wiring: include `gpx/Proprietes.h`, dispatch `props` in `main` when `argc == 3`, add the synopsis line, and extend the usage text with a paragraph describing the columns. The string that used to end after the routes paragraph now continues. There is also a stray comment, "Names a character for a message", sitting above `Itineraire` that does not describe it, so I drop it.

A test should pin down these cases. A waypoint with every property prints all thirteen fields in the right order. A waypoint with none prints its number followed by seven tabs and nothing else. A rings element missing some children shows empty slots between slashes. Waypoints are numbered from 1 in file order. A GUID with a prefix such as `opencpn:guid` is still read. An unreadable file exits 1, and wrong arguments print the usage and exit 2.